The Collaudo > Taratura menu entry in the main window is disabled, and the calibration bench cannot be opened from the application. I want it enabled so that it brings up the calibration window inside the work area, like the EEPROM tool. When the two-position model (RSX5035) is selected there, that model's companion tool should appear alongside. The bench's instruments should keep their ports open while the calibration window is hidden. The calibration window should also offer the linearity sweep aids.

Today the main frame loads the program, switch, measurement and EEPROM windows hidden in the work area, and the start-up test counts five sub-windows. It checks that the taratura action is disabled. There is a calibration window taking a CalibrationRun and BenchInstruments. Nothing in the frame creates those objects or the window, so the menu entry has nothing to show. The bench objects need an owner whose lifetime is the whole session. If the window owned them, closing or hiding it would risk closing the instrument ports. So the frame holds them: the SessionFactory, the BenchInstruments built on it, the CalibrationRun, and a LinearitySweep. It uses unique_ptr with forward declarations in the bench namespace, so the header stays light.

Each new frame repeats the EEPROM sequence. That sequence creates a QMdiSubWindow, applies HideUntilExit, sets flags, title and icon, adds it to the area and hides it. Copying it twice more would be noisy, so I factor out addHiddenSubWindow(widget, name). I use it for the calibration window and for the Frm5035 tool. The bench setup goes into loadBenchWindows, called at the end of loadWindowsHidden. It is guarded on m_tara so a second call does nothing.

A few points need care. The CalibrationRun needs the device link and the prompter from AppState. It also needs two hooks. The first hook gives a message telling the user to open the device port from the connection panel. The second hands over to the shell's write so the two-position model's unit gets programmed. I capture the raw Shell pointer; I need to confirm that m_shell exists before loadWindowsHidden runs. The 5035 tool should come up only when optionsChanged reports TaraModel "RSX5035" while the calibration window is visible. FrmTara's constructor gains the sweep pointer, and its STOP button should stop the sweep as well. The menu wiring enables taratura and connects it to showTaraWindow.

The start-up test should expect seven sub-windows. It should check that both new frames start hidden and that taratura is now enabled. A further test might choose RSX5035 with the calibration window shown and check that the tool appears.